Tooltip boxes sit too tight around their text vertically, so the letters crowd the bottom edge. A tooltip sized to its text should leave a little more breathing room below the text, keeping it readable and consistent with the rest of the UI's spacing.

In drawTooltip the box height is the larger of the requested boxH and the text height plus 2 pixels. The width gets 6 extra pixels, but vertically 2 pixels is barely any margin once the 1-pixel white inner fill and the brown rim drawn from y - 2 are counted. When boxH is small, the text fits only just inside. I raise the vertical padding from 2 to 4 pixels. That is the smallest fix. It leaves the std::max against boxH as it is, so callers that ask for a taller box are unaffected. The shadow, rim and face fills all derive from h, so they grow together without further edits.

This only changes tooltips whose text height decides the size. Callers passing a large boxH see no difference. A test should check that a short, one-line tooltip now comes out 2 pixels taller, and that one with an explicit larger boxH keeps its size.